Today the program can write an XSPF document of media files, but it cannot read XSPF playlists back. Users want to import .xspf playlists and export saved playlists as XSPF alongside M3U and PLS. For that, the way an XSPF document is written and read should live in one place the library owns, so export and import agree.

Right now this header declares its own `track` struct, `xml_text` and `document`, so the XSPF writer belongs to the window-free export helper. The library's playlist reader is gaining an `xspf` format, and `write_playlist` is to write an XSPF document as well. If the track type and document builder stayed here, the library would have to depend on this helper or keep a second copy of the XML rules. I am moving `track`, the XML escaping and the document builder into `library/xspf_playlist.h` and including it here. The header keeps only `file_uri` and the per-file track function, which reads tags, so the tests and callers keep compiling through the include. The `track` type the remaining function returns now comes from that header.

Callers that used `xspf::document` or `xspf::xml_text` through this header still need a look to confirm they resolve to the library's versions, since the namespace may differ. Tests should check a few things:
- a document written by the library reads back through `read_playlist` with the same locations and titles;
- XML escaping still drops invalid UTF-8 and characters XML 1.0 forbids;
- the `duration_ms` and `track_num` sentinel values are still left out of the document.